Flushing a finished piece to disk currently makes one write call for every block the piece holds in memory, even when the blocks sit right next to each other. With small blocks that means many system calls per piece, which slows disk output. Adjacent held blocks should reach the disk in far fewer writes, with error behaviour unchanged.

Right now WritePieceOut walks piece.held.Ranges(), skips any range that starts before piece.received, and calls WriteContent once per range at pieceStart + start. If any write fails it returns that status, and the piece stays in memory as pending. Blocks that follow each other still get separate calls, so the cost grows with the number of blocks rather than the number of gaps. I want to join contiguous ranges into one buffer and write each run in a single call. A range joins the run when runStart plus the current run length equals its start. Otherwise I flush the current run and start a new one. After the loop I flush whatever is left. The buffer is a member string, writeRun_, so it is reused across pieces instead of being allocated each time. A lambda handles flushing, and it reports Ok when there is nothing to write. Using runStart of -1 to mean "no run yet" avoids a false match at offset 0.

Failure behaviour has to stay the same. Every flush, including the final one, returns early before DiscardHeld, so on error the held data remains pending. The copying costs some memory, but far less than the system calls it saves. Tests should cover: contiguous blocks producing one WriteContent call with correct bytes and offset; a gap producing two calls; ranges below received being skipped; and a failing write leaving the piece undiscarded. The whole piece must also write correctly when it starts at offset 0.